Several test suites each carry their own copy of a small helper that spins the main run loop until a condition holds or a time limit passes. The copies differ in default timeout and comments. The helper should be defined once and shared, so suites stay consistent and the wait policy is adjusted in one place.

In this fixture, bankcheck_test defines a template runUntil that forwards to rl::RunLoop::main().runUntil with a default of 20 seconds, and its comment says each pass waits at most 0.05 s. Nearly identical copies exist in other suites, some defaulting to 20 and some to 30 seconds. The account fixture wraps the call with a settle step. This drift is the problem. I'm moving the helper into a shared support header under tests/support and pulling it in with a using-declaration. That keeps the existing unqualified runUntil calls here compiling unchanged, so I don't have to rename every call site.

The edge case is the default timeout. Suites that relied on 30 seconds will now get the shared default, and I still need to check what value that is, so any slow test that needs more time should pass its own value explicitly. The AccountFixture member wrapper should use the shared default constant, kRunUntilSeconds, so it cannot drift again. Tests here should behave as before. The main check is that the build resolves runUntil without ambiguity in each namespace.